Exporting a note to HTML or PDF loses its pictures. The exported HTML page points at image files in the vault, so the pictures break once the file is saved somewhere else. The PDF is drawn by a web view that reads no vault files, so its pictures never appear. Exports should carry the note's images themselves. Separately, a note that cannot be read for lack of descriptors or memory should make the export fail with a visible message, not be silently skipped.

Today `exportNote` reads the note with `files::tryReadTextFile` and returns nothing when that yields no text. It then renders the markdown through `MarkdownRenderer::render`, passing a lookup that says which wikilinks resolve, and exports that body. Image references in the body stay relative to the note's folder. That works only while the output sits next to the vault, and never for the PDF's web view. So after rendering I rewrite `rendered.bodyHTML` with `DocumentExport::embedImages`, giving it the vault root and `note.folder()` so relative sources resolve the way they do in the vault. The root is captured from `session_.vault()->root()` when the call is made, which keeps the worker from touching the session. I could copy the images beside the exported file, the way the site build's image rewrite does, but that gives no help to the PDF view, and an HTML file should stay whole wherever it is moved.

For reading I switch to `files::readTextFileIfReadable`, matching the site build's change. An empty result still means deleted or unreadable, and there is nothing to report. An `IOError` thrown for a shortage of descriptors or memory becomes a failed status through `NoteOperations::describe`. It is guarded by the same `run` check, so a stale PDF run does not overwrite the status of a newer one. Tests should cover an export whose images end up embedded for a nested note, a missing image, and a thrown read error that produces the failure status.